The prover's search carries several experimental variants that no longer justify their cost. The code paths are still there, but they are not among the search choices that the engine and the Python host still read. These are: two alternative symbol precedences (rarity-first, and arity then goal occurrence), inverse-frequency KBO weights, "complex-first" negative literal selection, and the Horn-clause exception to unless_positive_maximal selection. I want the ordering and selection code reduced to the single behaviour each setting actually uses. Results under the default settings must stay the same, and the selection tests must describe the remaining rule.

Today `Order::set_precedence` takes a `Precedence` kind and switches between three rank tuples. The default tuple is predicate-or-not, then arity, then negated frequency, then symbol index. `set_weights` gives a symbol either `rank + 1` or `counts.size() - rank`, depending on whether the kind is `KboWeights::Frequency`. In `eligible`, two more knobs shape negative literal selection. `select_complex` packs the non-variable count above the size into a 64-bit weight. `select_unless_horn_maximal` calls `horn_maximal`, which checks for exactly one positive literal with no other literal greater than it, and if so suppresses selection under `Selection::UnlessPositiveMaximal`.

The search choices the engine now reads are selection, kbo_weights, the three pick counts, select_var_equations and select_avoid_positive. A precedence kind, select_complex and select_unless_horn_maximal are not among them. Keeping their branches would leave code that nothing can reach and tests would have to fake. So I collapse each one to the branch the defaults took. The precedence becomes the former default tuple, unchanged in content, and `set_precedence` loses its parameter. The weight becomes `rank + 1`. The selection weight becomes plain `r.size`, which is what it was without `select_complex`. The final condition keeps only `positive_dominates(lits)`, and `horn_maximal` goes away entirely.

I considered keeping the enums and ignoring the argument, but that leaves misleading signatures, so I drop them. `set_weights` still takes a `KboWeights` kind. I need to check whether that kind still matters anywhere else in the function or whether it can go too. The `in_goal_` counts only fed the ArityGoal ranking as far as this code goes. Whether `count_symbols` still needs to gather them for anything else needs a look before I remove them.

The `select_avoid_positive` path stays as it is. A negative literal whose predicate has no positive occurrence in the clause still wins first, and `fixed` (non-variable positions) still breaks ties between literals of equal size. I rename `foreign` to `unmatched` because it says what the test checks. The note about `var_occ` saturating at `kMaxVarOcc` now belongs to the `nonvar` computation under avoid-positive, so it moves into that comment. The `std::min` guarding `r.size - var_occ` can stay, though a saturated `var_occ` is no more than the size. The behaviour change to watch concerns Horn clauses such as ~subset(x,y) | ~member(z,x) | member(z,y) under unless_positive_maximal. They now select their heaviest negative literal unless a positive literal dominates every negative one, whereas with the Horn knob on they selected nothing.

Beyond this file, several places follow. The `Precedence` enum and the `horn_maximal` declaration come out of the order header. The option fields for the removed knobs go, and every caller of `set_precedence` drops its argument, including `test_instance_comparison`. The Python binding no longer parses those names; its settings now go through the shared setting reader. Any documentation or strategy schedule that names the removed options needs updating, or those settings will be rejected.

For tests, `test_instance_comparison` keeps running both weight kinds against the single precedence, so the ordering must remain a total, consistent KBO. The Horn selection test becomes a test of unless_positive_maximal alone, with one expected eligibility vector per case. It should cover three things. A Horn clause whose positive literal is not above the negatives gets its heaviest negative selected. A clause where positive_dominates holds selects nothing and leaves its maximal literals eligible. With avoid-positive, an unmatched negative literal wins over a heavier matched one.